Heap huge-page setup can advise the wrong range. After growing the heap, it marks the last reserve-sized block below the break, whatever actually grew, which can miss new heap or reach below it. Only memory actually added to the heap should be advised.

Right now heapInHugePages sets the malloc padding options, then mallocs and frees a huge page so the heap grows and keeps the pad. It reads the break with sbrk(0) and advises MADV_HUGEPAGE from end - kReserve, rounded up to a huge page, through end. That assumes the heap grew by exactly kReserve, which nothing ensures. The growth can be larger, since the request itself adds to the pad, and then part of the new heap is left out. If the heap was small or did not grow, end - kReserve can fall below where the heap began, probably into other mappings. That would make madvise fail or touch memory that is not heap.

I'll read sbrk(0) before the allocation and advise from that value, rounded up to a huge-page boundary, through the new end. That covers only what was added. sbrk returns (void*)-1 on failure, so when before equals uintptr_t(-1) I skip the call. I keep the end > from check so nothing is advised when the new break does not pass the first huge-page boundary at or above the old break. A test should pin down that the advised range stays within the before and end breaks, and that nothing is advised when the new break does not pass the first huge-page boundary at or above the old break.